Today a user in standard mode can change the service password without knowing the current one. Changing it should first ask for the current password, and a wrong answer should leave both the password and the access level unchanged, so the service password stays meaningful.

The existing test covers entering service mode. It answers the password dialog, triggers "CMOptionServiceStart", checks the level via SendShellCommand(nullptr, scServiceLevel), and already expects "Invalid password." after a bad attempt. ChangeServicePassword probably jumps straight to asking for a new password, whatever level the form is at. The fix I want: when the form is not at service level, ask for the current password first and compare it with the stored hash through password().Matches. Only on a match go on to the new-password prompts. I would reuse the existing verification rather than write a second check, so both paths report failures the same way.

Edge cases. A wrong current password must not raise the level to service, and must not touch the stored password. Cancelling should probably behave the same way. From service mode the extra prompt may not be needed, but that path still needs a look. The test should answer the dialog with "wrong" and call ChangeServicePassword. It then checks that the level stays 0 and that the old plain password still matches. After that comes the existing service-start step.